The hours window parser in the power settings trims only spaces around the two times. So a setting like "22:00 -\t06:00" written with a tab is rejected, while other settings readers accept tabs. Blanks should be handled the same way everywhere. A tab next to the dash should be fine.

HoursWindow::Parse splits the text at the first '-' and hands each half to a file-local Trim before Minutes. That Trim strips only ' '. A tab beside the dash stays in the substring, Minutes probably fails on it, and the whole window comes back as nullopt. The configuration text reader already has its own private trimmer that handles both spaces and tabs. The MQTT data settings and the bridge options each carry yet another copy, with slightly different rules. Patching one more local copy to add '\t' would keep this drift going. So I'm lifting the space-and-tab trimmer into the configuration text header as a shared TrimBlanks, and calling it here.

Other callers move to it too. The configuration reader, the bridge's line Trim (which still drops a trailing '\r' first) and the MQTT code all switch over. Their comma-splitting loops go into a shared CommaList helper. Tests should pin down three things: a tab on either side of the dash is accepted, spaces still work, and a missing dash or equal times still give nullopt.